Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. They differ in what they return when a read fails, and in whether a failed write is reported to the caller or checked inside the helper. The project-file tests should use one common, shared way of doing this, the same as the other tests, so that file-based checks behave alike everywhere and a fix to the helpers lands in one place.

In the project-file tests, writeFile opens the path write-only and returns true only if the open succeeds and every byte is written. readFile returns the whole content, or the marker "(unreadable)" if the open fails. loadBytes uses writeFile to put data into a QTemporaryDir before it calls LoadProjectFile. writesTheExactFile, saveOverUnreplaceableFileKeepsIt and saveReplacesAnExistingFile use both helpers to set up files and to compare the result byte for byte. The form-mailer tests have the same pair, word for word. The form-mailer window test returns "(missing)" instead. The preview test has a readAll that returns an empty array and a void writeFile that calls QVERIFY itself.

The copies are not faulty one by one, but they disagree. The fallback value matters. seedNeverOverwrites compares a read against an empty QByteArray, so a read fallback that is also empty would let a missing file pass. A QVERIFY inside a helper only returns from that helper, so the test goes on after a failed write. I am moving everything onto the shared TestFiles::writeFile and TestFiles::readFile. Since every caller checks the result of writeFile, the shared version has to return bool. That turns the preview test's bare writeFile calls into QVERIFY(TestFiles::writeFile(...)), so a failed setup now stops the test where it fails.

This file includes "testfiles.h" directly, while the preview and form-mailer window tests sit one level down and use "../testfiles.h". The header has to be reachable from both places, and every test target that uses it must build with it. That build setup still needs a look. The local copies go away completely, so there is no name clash or shadowing with the shared ones. In this file the helpers are removed from the anonymous namespace with the other file-level helpers, and only the call sites are touched. The test logic itself does not change.

I need to check that the shared readFile still returns something no real content could be, not an empty array, so that comparisons with empty or missing files stay meaningful. writeFile must still report a short write as failure, and an empty write must still count as success, because seedNeverOverwrites writes an empty file on purpose. With that in place, the existing project-file, form-mailer and preview tests should pass unchanged and act as the check for the shared helpers.